A project file can hold only the nineteen hull parameters plus one optional VCG value. Other per-design settings, such as the calculation method, are lost when the file is closed. I want a project file to store any number of named settings after the nineteen parameters and to give them back on load. Older readers that know only the nineteen must still open these files, and keys this program does not recognise should be passed over rather than refused.

Today SaveProject writes the nineteen keys in fixed order and then writes a VCG line when a value is passed. LoadProject reads the nineteen keys and, if the caller asks for the VCG, reads it through ReadProjectVcg. The file format therefore has room for exactly one extra value, and it is a Real48 with its own dedicated path. The editor needs to store a whole set of design settings, so adding one more special-case optional for each setting would not scale.

I'll replace the VCG parameter with a list of key/value string entries. Save writes them through WriteString after the nineteen keys. Load reads the nineteen as before and then, only when the caller gives a list, collects every remaining line through ReadNextEntry. I need to check that TTextDataFile offers that call and that it splits on the first '=' only, so that a value like "a=b" survives intact. It should also turn a line with no '=' into a key with no value and keep empty values as empty strings. Entries stay as plain text and are not parsed, which lets a foreign key such as VCG come through unchanged. A small lookup helper returns the last value when a key appears twice. LoadProject's result now depends only on whether the nineteen were read. The ProjectVcg include goes away. TDataEdit has to save and load its design settings through these entries, and settings that cannot be read should fall back to defaults, all named in a single message.

The test should check the exact bytes written after the nineteen, and that a load which does not ask for entries still succeeds. It should also cover values containing '=', empty values, foreign keys and loose lines, and show that a file holding only the nineteen yields no entries and no messages.